All UI headers sit flat in one ui directory: error boxes, dialogs, the main window, overview widgets and planner panels are mixed together, which makes the folder hard to navigate. Group the UI sources into subfolders by area, and keep every test and entry point building.

This test includes ErrorBox, NipView, TfrmFK, TfrmLK, TfrmOverview, TfrmMain and TfrmWeb straight from the ui directory. I am splitting that directory by role. Shared helpers such as ErrorBox, Windows, Placement, Program, Fonts and SaveFile go under common. Small forms such as the FK, LK, Info, Poly and Web forms and NipView go under dialogs. TfrmMain goes under main. The overview window and its pieces, DistrictMapView, OverviewTableModel, ProofListBar and ProgressChart, go under overview. The candidate widgets go under planner.

I move the headers rather than add forwarding stubs at the old paths, so only one path stays valid per header. That means every includer has to be rewritten: the tests, the app and screenshot entry points, the UI sources themselves, and the build file's source lists, which still need a look. Class names and namespaces do not change, so the test code needs no other edits. The real check is a full build of every target after the move, to catch any include still pointing at the old flat paths.